The end-to-end sync test in this file is badly mangled. In the Import from Database step, lambda bodies are split oddly, a stray "namespace" comment sits after a lambda's closing brace, everything from that point to the end of the test body is pushed out to column zero, and the test's own closing brace is labelled as the end of namespace vorn::ide. The test should read as ordinary, correctly indented code that stays that way under the project's formatting. Today it misleads readers about its structure and makes review painful.

The test builds a TFormImportFromDatabase in a local variable named `import`, then calls setAskFileName, setOpenProject, Present, files, chooseRow and importButton on it. From the first statement that starts with `import.` the layout falls apart: the lambda passed to setAskFileName has its closing brace on a line of its own, the setOpenProject lambda's closing brace carries a "// namespace" trailer, and every later statement, including the whole upload block, loses its indentation. The test body's closing brace is annotated as closing the vorn::ide namespace, although the real namespace closers come after it.

The likely cause is the identifier itself. Since C++20, `import` at the start of a statement is how a module import reads, and a formatter that is C++20-aware probably takes `import.setAskFileName(...)` as a module import declaration. Once it has mis-parsed that, its brace tracking drifts. That would explain the inserted namespace comments and the flattened indentation. The code still compiles, because `import` is only a contextual keyword, so nothing forces a fix except readability.

I could re-indent by hand, or wrap the block in formatter-off markers, but either way the trap stays. The next format run would probably mangle it again, or the markers would hide the test from the formatter for good. I will rename the variable to `importWindow`, which describes the object better and removes the ambiguity at its root. Then I restore the natural layout: each lambda on one line, all statements indented inside the test body, and the test's closing brace with no trailer. The existing "} // namespace" and "} // namespace vorn::ide" lines after it already close the anonymous and named namespaces correctly and stay as they are.

Nothing in the test's behaviour changes. The same assertions remain: two listed files, the chosen row selected by the "Acme" text, the opened project path, the loaded clientCompanyName and one area, and two POST Files/PostOrPutFile entries in the service journal. I still need to check other test files for locals named `import` that may have been bent the same way. The check is that a fresh format run on this file leaves it untouched and that the test builds and passes as before.